The simulator's machine state, including the main memory controller, UART count and configs, timer units, CPU array and chip settings, lives in free-standing global variables spread across device files. This makes it hard to reset, isolate or eventually instantiate more than one machine. Machine state should be reached through a single owned place. The command-line option code must keep working the same way.

The option-registration file reads two globals directly. apply_slot passes the address of memctrl_main to the memctrl slot's apply hook. options_register_uart_ports loops while the index is below uart_count and below SERIAL_PORT_MAX. Machine state is being gathered so that these globals become accessors returning references into one owned machine. This file therefore has to follow along: call memctrl_main() and take its address, call uart_count() in the loop bound, and include system/machine.h where those accessors are declared. Keeping each call site's shape, with reference-returning functions rather than a passed-in context, keeps the edit mechanical. Writes like cpu_count() = 2 elsewhere still compile that way.

Behaviour should not change. The loop still stops at the smaller of uart_count() and SERIAL_PORT_MAX. The static slots vector is still sized lazily, and it sits outside machine state. A test should confirm that memctrl options still reach the main controller and that the per-UART options register one entry per configured UART, up to the cap.